Editing a PEQ band in the DSP process window does not reliably reach the rest of the application. Typing a gain, Q or frequency, stepping a value with the arrow keys, choosing a filter type, dragging a band on the chart, or switching a band on or off should each count as exactly one change to the process's acoustics. The render button should then ask for a calculation and the process's row should redraw its thumbnail. Today some of these edits, such as the active switch, tell nobody. Re-entering an unchanged value should publish nothing, and a held bulk edit should publish once, when it ends.

Today the band editor's field setters write straight into the band through AsignedPEQ() (SetFrequency, SetQ, SetGain). An AfterWrite hook then calls AfterCommit, which runs RecalcPeq and process_.CalculateMaps. Nothing in that path publishes a change on the document. The filter-type combo has its own ad hoc OnChange that calls Host().RenderButtonNeedsCalc() directly, and it fires on the choice rather than on the commit. The active checkbox only marks the project modified and calls SwitchBand. So the render button learns about some edits through a side door and misses others, and the row's thumbnail, which follows the document's channel, never hears about any of them.

The cause is that band edits bypass the document. I can see two fixes. One is to sprinkle more RenderButtonNeedsCalc calls and thumbnail refreshes into each handler. That duplicates knowledge of who listens, and it cannot coalesce under HoldChanges. The better fix is to route every band write through the window's CommitProcess with FieldBit::Acoustics, wrapping the write and RecalcPeq. I'll put that in a CommitBand helper that takes the write as a function of the TSOS, then calls CalculateMaps afterwards. The field setters become one-line calls to it, the AfterWrite hook goes away, and so does the combo's direct RenderButtonNeedsCalc, because the type's commit will publish instead. ChooseType, SwitchBand and the chart drag need the same route. I still need to check how the chart drag commits, because a press, three moves and a release must add up to one published change, not one per move.

There are edge cases. CommitBand should do nothing when there is no assigned band or when the window no longer shows this process, so a late edit cannot touch a removed process. An unchanged value must not publish; I expect the field machinery skips the setter when the value is equal, but I should confirm that, since otherwise CommitProcess would fire anyway. Under a held bulk edit, the two commits should fold into a single publish when the hold is released, with the last value winning. The render button should also mark itself as soon as the change is published, without waiting on the interface queue. That ordering probably needs a look on the results side.

The test should run each kind of edit in turn: gain commit, Up key on frequency, type chosen and popup closed, chart drag, and the switch. After each one it should check for exactly one Changed publish carrying Acoustics for this process, exactly one needs-calc mark, and one new thumbnail request naming this process. Then it should check that recommitting the current Q adds nothing, and that a held gain-and-Q edit publishes once, after the hold, leaving the gain at -2.